Finding the HKEY_USERS hive that mirrors HKEY_CURRENT_USER is a pure registry query, yet today it can only be reached through the section scanner class. Registry code and its users should get it without depending on scanner machinery, which keeps the layering clean.

Today this file reaches the twin lookup as a static member of TRarAzuvezo, so it has to include "scan/RarAzuvezo.h". UsersTwin() calls TRarAzuvezo::FindCurrentUserTwin(store_) once, caches the result behind twinKnown_, and strips the root name by keeping what follows the first backslash. That means a registry-level helper depends on the whole scanner header only for one lookup that needs nothing but a store. The scanner is being split up elsewhere: sections now take a TSectionContext, and date conversion moves to TScanReporter. So the lookup should become a free function in the registry layer.

Here I swap the include for the new registry header and call the free function with the same store_ argument. The caching and the substring after the backslash stay as they are, and an empty result still leaves twin_ empty. The section table and the twin tests also need to switch to the free function. The existing tests should keep checking the memory store's default SID, the empty result when the hive is hidden, agreement with the system registry, and that nothing is written.